When a leftover copy has to be renamed and its name does not end in a plain number after the last dash, pnghost dies from an uncaught exception instead of reporting where the copy is. It should carry on and try the usual run of names.

RenameCopyAs builds the new name from the parts of *path around the stem, the pid and the last '-'. It then reads the starting number with std::stol on everything after that last dash. std::stol throws std::invalid_argument when there are no digits there, such as an empty tail or stray letters. It throws std::out_of_range when the digits do not fit in a long. Nothing around this call probably catches either exception, so a badly formed copy name ends the program in the middle of a save. I could wrap the call in a try/catch, but std::strtol on the same position is simpler and never throws. It returns 0 when no digits are found, so the loop then tries names starting from 0. It needs <cstdlib>.

Too many digits make strtol return LONG_MAX. In that case first + kMostNumbersTried in the loop bound would overflow, so that still needs a look. A test should give a copy whose name ends in a non-numeric tail and check that it is renamed, or that a clear message naming the copy comes out, rather than the process aborting.